The hashing-thread plan and the input read faults live in process-wide globals that only tests change. Tests then have to install them and remember to reset them in teardown. Each run, and each test, should instead carry its own thread plan and fault hooks explicitly, so nothing leaks between tests.

Today StreamFeeder's constructor copies its plan_ from a function-local static, installed_plan(). That static is reachable only through set_hashing_threads, hashing_threads and StreamFeeder's constructor, and the comment says only tests change it. Input faults are handled the same way: set_input_faults installs them globally, and the test fixture's TearDown has to clear them. The hidden state couples tests to teardown order and keeps it out of the call signatures. I'll drop the static and its accessors. The constructor will take a const HashingThreads& and copy it. When threads is 0 it still falls back to platform::usable_processor_count().

The thread plan and the faults will travel together in a setup value. It is passed from run_program through run_mode into merge_segments, hash_matching_files and hash_fill_stream. The faults reach open_input as an argument. Callers of the removed functions probably still need a look. Tests build the setup, and fault tests should check that a fault given to one job affects only that job.